Several source files each keep their own private copy of a space-trimming helper, under names like trim, trimmed and rtrim, and some places trim inline with find_first_not_of and substr. We want one shared trimming routine that all of them use, so the behaviour stays the same everywhere and there is a single place to fix or test it. The include paths should also follow the app/ to ui/ header move.

In this file an anonymous-namespace trim strips leading and trailing spaces. It returns an empty string when the input holds only spaces. print_document uses it on the MMEMDIRWIN memory value before it builds the run_program command line. The same logic is copied across the project: trimmed in the listing code, trim in the output device, an inline find_first_not_of and substr in import_screen and joined, and a separate rtrim. I am replacing the local helper with ALLTRIM from runtime/format/trim.h, which the other files also use for the same cleanup. That avoids one more file-local copy and keeps the name the rest of the code uses.

The behaviour has to stay exactly the same. Only spaces are stripped, not tabs. An all-blank MMEMDIRWIN gives an empty string, so the command becomes " " followed by the file name, as it does today. A test should check that ALLTRIM handles empty, all-space, leading-only and trailing-only input, and that it leaves inner spaces alone. The includes must switch from app/ to ui/, and I still need to check that the declaration of trim.h matches the other callers.